The vector-animation player needs to draw text objects that are bound to its characters. It has to place them under its own accumulated transform and tint them with its colour. Today text runs can only be drawn as a whole stage with their own positions and colours. There is no way to draw them from inside another drawer, with an extra matrix and colour applied. The goal is for text to appear correctly positioned and tinted inside movies, and for the ordinary text draw to behave exactly as before.

Right now text2d_draw opens the obj2d stages, loops over the run, applies each object's render key and texture, lays out the optional shadow pass and the main pass into the scratch vertex buffer, draws the quads, then closes the stages. All of that lives in one function, so a caller that already has the stages open and wants an extra matrix or colour on the vertices has no entry point.

I'll split the per-run body out into text2d_draw_objs. It takes an optional Mat3x2 and an extra colour, where 0xFFFFFFFF means none. text2d_draw becomes the stage begin, a call with nullptr and 0xFFFFFFFF, then the stage end, which keeps today's behaviour. The shadow and main passes share a small lambda. It calls text2d_layout, and then, only if there is a matrix or a non-white colour, walks quads*4 vertices. It transforms each position through vm_mat3x2_transform_point and multiplies the colour with obj2d_colour_mul before obj2d_draw_quads. I'm doing this after layout rather than threading the matrix into text2d_layout, because layout also serves measurement and its interface can stay as it is. The default path skips the loop entirely, so plain text pays nothing extra. The header needs the new declaration, and this file needs the vm_2d include.

A test should pin down a few things. text2d_draw output is unchanged. An identity matrix with a white colour matches the plain draw. A translation moves both the shadow and the main quads. The extra colour multiplies into each vertex colour.